The invoicing view has to show how much open, billable time each project has, without walking every entry. The entry index keeps running totals per project and activity, but it has no figure for open time that is not marked non-billable. Add one, and make the consistency test check it.

The index groups entries by project and activity. Each group holds a total duration, an invoiced duration, and a set of open entries ordered by start. The test helper `recompute` builds the same groups from scratch out of the entry list, and `expectIndexMatchesList` compares them field by field. The new workspace invoicing query needs open billable time, and an entry with `billable: false` must not count toward it. Keeping that figure as a running sum in the group, next to the other totals, is the cheap route. The other route, summing over `openByStart` on every query, means looking each entry up again.

The index changes the sum only in the non-invoiced branch of `add` and `remove`, and only when `entry.billable` holds. So marking an entry invoiced has to go through remove-then-add, or the count drifts; that still needs a look. In the test I mirror the same rule in `recompute`: add the duration when the entry is not invoiced and is billable. Then I assert that `openBillableMs` matches. That way every mutation the existing test drives also checks the new field.